The desktop operations that check a window before acting on it (show without activating, hide, click-through and bring-to-foreground) fold those checks into their own error report. An error from querying a window's override-redirect flag, overlay marker or child windows can end up mixed into the result of the request that follows, even though the query already reports its own failure. Each operation should report only the errors of the requests it actually sends. The click-through path should also manage its temporary empty region more simply. While touching these files, bring them in line with the project's formatting.

Each mutating method on `X11Desktop` takes the lock, calls `x_->mark()` to record a starting point and clear the connection's error log, does its work, and ends with `x_->sync(since, name)`. In `show_no_activate`, `hide` and `set_foreground`, the mark comes before the preliminary lookup (`override_redirect` or `is_overlay`). In `set_click_through` it comes before the loop that gathers native child windows. Those lookups return a `Result`, and any failure already goes back through that result. If a lookup makes its own requests, whatever it leaves in the log or clears from it shares the window that the final `sync` inspects. The operation's report then depends on how the helpers use the log, which is wrong in both directions. I still need to check whether the helpers mark or sync internally, but the cure is the same either way.

The fix is to take the mark after the lookups succeed and just before the first request the operation itself issues. That way `since` covers exactly the map, unmap, shape, raise or focus requests the method is responsible for. The early `return ...error()` paths never touch the mark, so a failed lookup does not clear the log on its way out. I prefer this to making the helpers preserve or restore the log. The mark is the one place that defines what this call reports, and moving it keeps the helpers unchanged.

In `set_click_through` the mark goes after the child-window walk and before the region is created. `XFixesCreateRegion` now falls inside the checked window along with every `XFixesSetWindowShapeRegion`. The current region handling works, but it is clumsy. It heap-allocates an `XserverRegion` just so a `unique_ptr` with a `FreeRegion` deleter can own an XID, keeps a separate `empty` variable alongside it, and calls `reset()` by hand. I'll replace this with a small non-copyable `Region` class that holds the display and the XID and destroys the region in its destructor, but only when it isn't `None`. Constructing it with `None` when `click_through` is false keeps the existing meaning: passing no region restores the window's default input shape. One side effect needs care. The region now lives until the method returns, so its destroy request is queued after `sync` has read the log rather than before. An error from that request would not show up in this call's status. I should decide whether to destroy the region explicitly before the sync.

The rest is formatting. Both this file and the connection file get a clang-format pass. The include list is sorted, access specifiers are indented, short function bodies are split across lines, and long calls and the focus-walk `for` header are rewrapped. None of this changes behaviour. It should go through together so the formatter leaves the files unchanged.

Edge cases: a window that has disappeared still fails at the lookup and returns that error untouched. Clearing click-through must still pass `None` and must not create or free anything. Enabling it across a window with GDK children must apply the empty input shape to every collected window. Nothing outside these four methods needs to move, since the other operations either already order their mark correctly or have no preliminary query. I'll confirm that while I'm in the file.

A test should check several things. An operation on a valid window reports success even when a prior lookup logged an error. A bad window yields the lookup's error rather than one named after the operation. Toggling click-through on and off restores the default input shape. After repeated toggling no XFixes regions are left behind, which could be checked by counting the client's server resources.